When a lot of data goes out on the line, the Traffic pane decodes and lists every sent chunk the moment it leaves. A flood of small commands, or one large file, keeps the event loop busy long enough to freeze the window and hold up the writes to the line. The "closed" event can also appear twice for one line. Sending should stay smooth and the window responsive under heavy traffic. Every sent byte must still get its row, with answers and events listed after the commands that went before them, and one "closed" per line.

Right now `TrafficRecorder::sent` does everything synchronously. Each `bytesSent` signal feeds the bytes to `expected.feed`, then calls `log.updateLastSent` or `log.addSent` once per decoded command. With thousands of small commands each row is its own model insertion, and a large chunk is decoded in one go. That cost falls inside whichever turn of the event loop delivered the signal, and that loop is probably the same one that keeps the serial writes flowing. So the logging slows down the very traffic it records. Answers and events are appended at once, in `received` and `event`. The `openChanged` handler logs "closed" on every false, even when the line was already closed.

I plan to let `sent` only record what went out: a timestamp, the bytes, and whether the line had nothing more queued. The naming then happens later, from a zero-interval single-shot timer. Each turn decodes slices of up to 4096 bytes for at most 10 ms. While `link.queued()` is non-zero, the writes should come first, so a turn names only one 256-byte slice and the next turn waits 2 ms. That is more than a serial line carries in that time, so the backlog cannot grow without bound, and a fast line's writes never wait long. The rows from one turn go to the log together through a new `TrafficLog::addSentRows`, with a `sentRow` helper to build them. The log then pays for one insertion per turn, not one per command. I considered moving decoding to a worker thread instead. But `ExpectedPrinter` is shared with the Expected Paper pane and assumes one thread, and slicing keeps the order simple.

Deferring the sent rows means everything else has to wait its turn as well. Otherwise an answer or a line event would land above the commands that caused it. So the same queue holds a closure in place of bytes. `received`, `event` and the restart in `opened` all go through an `inTurn` helper. It runs the closure at once when nothing is pending and queues it otherwise. When the naming loop reaches a closure, it first flushes the rows collected so far and then runs it. `opened` needs this most: the previous line's bytes must be decoded onto the previous line's paper before `expected.restart()`.

A few edge cases. Slicing a chunk means only the final slice may pass the chunk's `nothingMore` flag; earlier slices pass false, or a trailing status query would be settled too soon. A `grown` entry can refer to a row still sitting in the batch, not yet in the log, so I patch that row's detail, bytes and size in place. Only a row already listed goes through `updateLastSent`. The loop always does at least one step, so a budget of 0 still makes progress. A negative budget drains everything, and `flushAnswers` uses that so callers who flush see every byte named. The `lost` and close paths, though, only settle the paused answer, through a split-out `takePausedAnswer`. Their event then queues behind the pending bytes. A `lineOpen` flag makes "closed" appear once per line, and it takes the paused answer first.

On the `TrafficLog` side, trimming has to cope with a whole batch at once. A batch may even be larger than the log's limit; then its first rows spill as the oldest would, and `dropped` counts them. The header needs `QTimer`, `<deque>`, `<functional>`, the `Unnamed` struct and the new members.

Tests should pin down that every sent byte still gets a row, whatever the chunking and stream, once the queue drains. Answers and events should sit after the commands sent before them. "Closed" should appear once, and `flushAnswers` should leave nothing unnamed. The existing chunking-invariance test should still pass with the slicing in place.